When setup finishes, the last wizard page only reports that the product is installed. People then have to find the program through its shortcut to start it. Package authors want to be able to name one installed program that the finished page offers to start, as a checked box. Its text should be their own wording, or "Run " and the product when they give none.

If the box is left checked, the program should start in its own folder once the wizard closes. It should not start if the box is cleared, if the install did not complete, or in a silent run. From an elevated install, it should start with the person's ordinary rights.

Today `installCheck` switches to page 3 and calls `runInstall`, ignoring what it returns. The direct-start path in `runWizard` does the same. After the message loop ends, `runWizard` destroys the window and the accelerator tables and returns. Nothing on the last page depends on how the run went, and nothing starts afterwards. The need is new: the descriptor has no way to name a program to start, and the wizard has no control for it.

First, the descriptor needs a way to mark the entry and carry the box's text. That belongs in the descriptor code: a new flag bit and an extra line after the entry's words and shortcut names. The wizard then needs a lookup, `programToRun`, which returns the first entry with that flag. It skips directory and removal entries, because only a file can be started. When such an entry exists, `createGadgets` builds an auto-checkbox on page 3 with the package's text, or "Run " plus the product. The box starts hidden.

I considered showing the box from the start and disabling it during the run. I prefer to keep it hidden and reveal it only when `runInstall` reports completion, through a small `offerRun(dir, completed)` that both call sites use. `g.runPath` stays empty until then. An empty path becomes the single signal that nothing may start, so a failed or cancelled run never launches anything, even if the box was somehow checked. Because `g` is global, `createGadgets` should reset `g.runCheck` and `g.runPath` so nothing carries over from an earlier build.

Reading the box is easy to get wrong. The page can be left by Finish, by Escape, or by closing the window, and I don't want to hook each of those. Instead I read `BM_GETCHECK` once, after the loop ends and before `DestroyWindow`, because the control dies with the window. The launch itself waits until the window and accelerators are gone, so the started program doesn't appear behind a closing wizard.

The launch is `startInstalledProgram`. It logs "Run: " and the path, and uses the program's folder (the text before the last backslash) as the working directory. When `isElevated()` is true, it goes through `startFromDesktop`, so the program doesn't inherit administrator rights. Otherwise it uses `runProgram` directly. If either fails, it logs "Not started: ". That needs the `win/process.h` include. The full path is the install directory plus the entry's path, which probably begins with a backslash, as the other entry paths do. That is worth confirming against how `dir` is formed. A silent "/S" run must not start anything. I expect it never reaches the wizard's loop, but I still need to check that path.

Tests should pin down several things on the wizard side. The box must be hidden on page 2, then visible and checked on page 3. Its text must be the package's wording or the default. If left checked, the program must start with its own folder as the current directory. If cleared, it must not start, and a "/S" install must not start it either. The descriptor tests should round-trip the extra text line, including an empty one. They should also show that a reader without the flag takes that line as an entry path and refuses the package with an unsafe-path error.